Writing a report straight to PDF already avoids keeping the laid-out pages, but the main data set still keeps every row it reads. For a "Page N of M" layout it is read in full during the counting pass and then read again. Memory therefore grows with the row count, and large exports cost far more memory than they should.

When the PDF export opens the main data set itself, it should read the rows forward only, never hold more than a packet of them, and close the data set again afterwards. The output must stay identical to the PDF made from the preview's pages, including "Página N de M". The preview must keep holding all rows so the user can page back and forth.

Today writePdf runs a Generator once just to count pages when needsPageTotal holds, and then runs it again to draw. Both passes go through the master data set, which keeps every row it has fetched. The layout loops also decide they are done with `recNo() == recordCount() - 1`, and in the measuring loop with `>=`. On a forward-only data set that only knows the rows fetched so far, those checks would stop at the end of the first packet. So each loop must also check `!canFetchMore()` before breaking.

I'll scope forward-only reading to writePdf with a small RAII helper. It acts only when the layout's pipeline has a data set that is not already active and that the pipeline can open. Its destructor closes the data set and restores the previous forwardOnly flag. After the counting pass it closes the data set, so the drawing pass reruns the query. Rereading the rows costs less than keeping them, and the benchmark's 100,000-row run should then show memory staying flat as rows grow.

Forward-only reading is wrong whenever a row must be revisited. A group header with keepTogether over the main pipeline is measured ahead and then laid out. A sub-report over the same pipeline reads it again. So readsOnce walks the bands, and nested sub-reports recursively, and opts out in those cases. If the caller already had the data set open, I leave it alone. The preview (generate) is untouched and still holds every row.

The test removes the emission-time variable so the two files can be compared. It sets the packet size to 16, hooks afterScroll to record keptRows, and exports with exportTo. It then checks that pages() stays empty, that the number of moves is at least twice the row count (two passes), that keptRows never exceeds a packet, and that the master ends inactive with forwardOnly false again. A following generate() must hold all rows. The pdftotext output of both PDFs must match and contain "Página M de M". qpdf --check must pass on the streamed file, and pdffonts must report every font as embedded. The header comment on exportTo also needs updating.